The sample converter tests use M_PI, which standard C++ does not provide. Some compilers, such as MSVC, only define it when a special macro is set before the math headers are included. The tests should build on any conforming toolchain, Windows included, without that macro, and still check exactly what they check today.

The test file uses M_PI in two places. One is the Sine helper that builds the interleaved test signal. The other is where ARateChangeKeepsPitchPhaseAndDurationOverManyUnevenPackets computes the ideal 1000 Hz sample to compare against the converter's output. Whether M_PI exists depends on the platform. Defining _USE_MATH_DEFINES would only work if it comes before every direct or indirect include of the math headers. That is fragile, and it breaks silently when include order shifts, which is likely as the recorder sources start including SampleConverter.h. std::numbers::pi would also work, but only if the project builds as C++20, and I still need to check that. A file-local constexpr double in the existing anonymous namespace has no such dependency, and it keeps the symbol out of other translation units.

The literal I use carries more digits than a double can hold, so the computed sine values should not change in any way that matters. The 0.05 and 0.02 tolerances stay as they are. I am not changing any expectations. The point is that the same assertions compile everywhere, so the tests need no new cases. I should confirm that no other test in the recorder directory still uses M_PI.